In the search/replace form, pressing Enter in the search or replace text box is supposed to move on to the next field: to the replace box when replacing, otherwise to the 実行 button. Only Enter on that button should run the search. When keys reach the form the way a real user's keystrokes do, this probably does not hold, and the existing tests cannot tell because they hand keys straight to the box's inner edit field. The form's keyboard tests should press keys through whatever has the focus and cover typing a search, and a replacement, from start to finish.

Today the tests press keys with QTest::keyClick aimed at ComboBox1->lineEdit() or box->lineEdit(). The form's filter is installed on those same line edits, so the tests reach the filter without going through the box. A real key goes first to the focus widget, and that is the QComboBox. The box hands the key to its line edit, and whatever the line edit does not use, such as Enter, comes back to the box and can reach the dialog's default button. So the filter is probably in the wrong place, and the tests skip the very routing where the fault lies. I am moving the event filter to ComboBox1 and ComboBox2 themselves and matching `watched` against the boxes.

For the tests, I want keys delivered the way the application delivers them. I'll use pressKey and typeText from keyboard.h, which send to the current focus widget and are probably shared with the editor tests. Before each press I assert where the focus is: that QApplication::focusWidget() is ComboBox1 in the closing test, and that box->hasFocus() after setFocus in the Enter test. Without that check, a press could land somewhere else and the test would pass without testing anything. I use ASSERT rather than EXPECT so a bad focus stops the step instead of producing confusing follow-on failures.

A new test should walk the whole path for both modes. Open the form empty, type Japanese text, and press Return. When replacing, check that the replace box now has focus, type there, and press Return again. Then check that the form is still visible and Button1 has the focus. One more Return must close the form with QDialog::Accepted. Storing the form into SearchSettings must give back exactly the typed search text, plus the replacement text only when replacing. Non-ASCII text checks that typing through the focus path reaches the line edit intact.